The tile cache source does not match the project's formatter. Some conditions are wrapped by hand where they would fit on one line, and some lines run past the column limit. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `TileCache::state` the back-off check is split across two lines even though it fits on one. In `TileCache::pump` the `cacheOnly` assignment runs over the limit. Both spots behave correctly. They just don't match what the formatter produces, probably because they were edited by hand. Rather than adjusting these two places by eye, I run the formatter over the tree so the result is reproducible. That also reflows long lines elsewhere, such as the label, pixmap, loop and `strokeBorder` calls in `AlertCard`. Hand-tuning would just drift again.

The main risk is an accidental semantic edit, so I want only whitespace and line breaks to differ. The `backOffSeconds` comparison, the `networkDownUntil_` validity check and the call to `start(*next, cacheOnly)` must stay exactly as they are. Verification is a clean build with behaviour unchanged. Running the formatter a second time should produce no further edits.